The update journal writes its entries to disk through the process-wide disk hook, so an update cannot make its own entry go through its own disk context. The journal should take the disk it writes on from whoever creates it. That lets an update's journal steps follow that update's context. A journal that only reads should still work without passing a disk.

Today UpdateJournal writes through the file helpers, and the helpers route every step through the single global HostDiskStep. Begin calls ClaimNewFile, then RemoveFile if the write fails, and Write uses a default-constructed FileReplacement. None of these calls carry a disk. The helpers in the files header now take a Disk, with CreateNewFile, RemoveFile and SyncFolderOf taking a const Disk&, and FileReplacement requiring one at construction. So the journal has to hold a Disk and pass it down.

I'll add a Disk parameter to the constructor and store it as disk_. Its default is Disk(), so readers and existing callers keep compiling, with the comment saying that default means the system's disk. I'll pass disk_ to ClaimNewFile, to RemoveFile and to FileReplacement, and include host/disk_steps.h in the header. ClaimNewFile probably needs the same Disk parameter, and every place that builds a journal for an update needs a look so it hands in its context's disk. A test should build a journal on a Disk that fails one step, for example kCreate or kRename. It should then check that Begin reports a negative result, that the failure came from that disk and not the global one, and that no entry file is left behind.